The dialog that asks which characteristic number to open talks to the meter driver directly. Its sibling windows (the characteristic table and the single-characteristic editor) are moving to go through the meter session. This dialog should do the same, so all characteristic windows share one source for the slot count and the 150-slot cap.

Today CCharRecSelectDlg holds a Ckv60xDriver pointer. UpperBound asks it for a CharacteristicCount and trusts only the valid flag, capping at a file-local kMaxSlots of 150; without a driver or a valid count it falls back to 150. The table and editor dialogs now take a MeterSession, and CharTable owns the 150-slot constant. Keeping the driver here would leave this dialog as the last one holding the driver and its own copy of the limit.

So I replace the driver with a MeterSession pointer in both the constructor and the member, and update the header comment to say the count comes from the session's meter. In the source file, UpperBound calls SlotCount(CharTable::kMaxSlots) and treats a negative result as unknown, which falls back to the cap. I am assuming SlotCount clamps to the value passed in, and that needs a check. The callers that build this dialog must now pass the session. A test should pin down four cases: a null session, an unknown count, a count below 150, and a count above 150 that gets clamped.